The registration dialog dispatches its per-state handlers through the state table using raw pointer-to-member call syntax, `(this->*ptr)(args)`, which is hard to read and easy to get wrong. The call sites in start, stop and onResponse should be clearer, and behaviour must not change.

SipRegistrationDialog keeps a kStates table indexed by state_. Each entry holds pointer-to-member handlers (start, stop, answer) plus a name and a reported state. Today start() and stop() invoke the current entry's handler with the `(this->*member)()` form. onResponse first checks that the response matches, then asks registration_ for an Action, passing whether state_ is kUnregistering. If the action kind is not kNone, it calls the entry's answer handler with that action; either way it returns true. The parenthesised `->*` syntax is dense and easy to get wrong. I'll switch to std::invoke from <functional>, which takes the member pointer and the object pointer as plain arguments.

I'd rather not rework the table into std::function or lambdas, because that changes storage and layout only to make the call sites nicer. std::invoke yields the same call and return value, so stop() still returns its bool, and the kNone guard stays as it is. No header change should be needed. Existing tests on state transitions and stop()'s return value should pass unchanged.